Samples in the data file can carry no location today: two extra columns after the alleles just trigger the "not enough columns" error. Users want a COORDINATES=x,y header key naming the two columns right after the alleles, plus a SPATIAL key for the distance, so that the run also writes spatial and kinship results. Everything else must come out exactly as without coordinates: stdout, stderr, other files. Only the parameter echo, added summary rows and the new files may differ. Results must not depend on the thread count.

The end-to-end tests in this file build data with `meadow`, add header keys with `withHeaderLine` and run the program with `runOn`. No test places samples in space yet. The table builder is learning to read coordinate columns, and the output side gains spatial and kinship results. I want a test that shows this is purely additive: a run with coordinates must reproduce the plain run and only add to it.

First I need a way to put coordinates on an existing data set without writing a new fixture. I'll write a `located` helper. It adds a COORDINATES=x,y header line, plus any extra keys the caller passes. It appends ",x,y" to the column header, which is the line starting with "S,". It then gives each later non-empty row the point (i mod 4, i/4 + i*0.25). That spreads the samples over a small grid with mostly distinct distances. The sample counter starts at -1 and steps to 0 on the header line, so the first data row is sample 0. Blank lines after the header would still advance the counter. That only shifts points, so it is harmless.

The main test compares two runs: `meadow` with MLLDISTANCE=2, so lineages form, and the same data located with SPATIAL=20. I'd rather diff against the plain run than keep golden files, because the claim is "nothing else changes". stdout and stderr must match exactly. The simresults echo lists keys in byte-wise order, so COORDINATES,x,y must appear just before LOCUSCOUNT and SPATIAL,20 just before TITLE. Anything else in that file must stay the same.

The summary is harder. The mapped file must match the plain one up to the start of the first G,mll row. At that point the mapped file has a subrange_max,mlg row instead, and a kinship_first_class,genets row appears somewhere. I only assert these landmarks, not the exact new rows. Every other output file must be byte-identical, and the spatial and kinship files must exist.

Spatial work may run in parallel, so the second test runs one located data set (MLLDISTANCE=1, SPATIAL=50) with PSEX_THREADS set to 1, 2 and 3. It asserts that the whole file map and stderr are identical, and that the spatial file is non-empty, so the comparison is not vacuous. Parsing details are covered in the table builder's own tests: blank or NA coordinates, the cap on warnings, and misplaced columns being read as if the key were absent. Here I only pin down the end-to-end contract.